The fake filter graph used in tests carries its own copy of the graph manager's QueryInterface logic, and the real FilterGraph has the same code. The only difference is that the fake can hide some interfaces. If the two copies drift apart, tests stop checking what the real graph hands out. The fake should answer interface queries exactly as the real graph does, apart from the interfaces a test chooses to hide.

Today FakeGraph::QueryInterface and FilterGraph::QueryInterface each contain their own chain of riid comparisons. Both return E_POINTER for a null ppv and clear *ppv. Both map IUnknown, IFilterGraph, IGraphBuilder and IFilterGraph2 to the IFilterGraph2 base. Both then hand out IMediaControl, IMediaEvent/IMediaEventEx, IMediaSeeking, IBasicAudio, IObjectWithSite and IServiceProvider, and AddRef on success. The fake adds one condition: each of those later interfaces is given out only while Shown(name) holds. Any change to the real list has to be repeated in the fake by hand.

I'll move the chain into one template next to AnswerOwnInterface. It takes the graph pointer and a predicate that is called with the interface name. The real graph passes a predicate that always returns true, and the fake passes a lambda that calls Shown. A template is better than a virtual hook because the static_casts need the concrete class, and both graphs derive from the same set of bases. The core IUnknown/IFilterGraph2 group must stay unconditional. IMediaEvent and IMediaEventEx must both check the name "IMediaEventEx", and the names must match the strings the fake's Shown already expects. Tests should check that a hidden interface gives E_NOINTERFACE with *ppv null, that IUnknown is always answered, and that the reference count rises once per successful query.